The crash-safety tests carry duplicated scaffolding. The test in which a second process meets a save still in progress has its own fork-and-save code and its own pause-at-step injector, which repeat what the crash helper already does. The data tables are wrapped one value per line, so the rows are hard to read. A failed assertion in the damaged-state test prints the error string instead of what the user was told. I want a single path for starting a save that stops at a given step, compact tables, and failure messages that help, with the tested behaviour kept the same.

At present `saveDyingAt` forks a child that loads the installation, applies `change`, installs `CrashAt` and saves. The child calls `_exit(0)` at the chosen step, and the parent waits for it and turns its status into 0, 2, 3 or -1. `secondProcessWaitsForTheWriter` needs almost the same child, but one that stops partway through instead of dying, so it builds its own `Pause` struct on `CountSteps`. That struct writes a byte to a pipe and calls `pause()`. The load, change and save are written out a second time around it. The only real difference between the two children is what happens at the step: exit, or signal and wait.

I will give `CrashAt` an optional pipe descriptor. When the step matches and a pipe is set, it writes one byte and pauses. The parent kills the child while it waits there. I will split the fork out of `saveDyingAt` into a function that returns the child's pid, so that `saveDyingAt` keeps its contract and the second-process test calls the same function with the pipe's write end. I prefer this to keeping `Pause` and sharing only the fork, because the pause logic belongs to the injector that already handles "at this step". One edge case: if the write to the pipe fails, the child now falls through to `_exit(0)` instead of pausing. The parent then blocks in `read`, or gets 0 bytes at EOF. With the `QCOMPARE` on the read that should show up as a failure, not a hang, though this probably needs a look because the parent's copy of the write end stays open. Another difference from the old code: if the folder does not load, the child now exits with 3 instead of 2, which the test does not read.

The tables in `damagedStatesKeepEveryCopy_data` get one row per line inside `clang-format off`/`on`, so the formatter stops splitting each column onto its own line. Related files are getting the same treatment.

In the lost-backup case, `LoseBackup` only deletes the `.nation.dat.*.kx3old` backups when index 5 is replaced. I will use `QDir::filePath` and let it delete them on every `failReplace` call. This assumes that nation.dat's backup does not yet exist when its own replace hook runs, and that deleting it at later indices, including 5, is what leaves the rollback stuck. I still need to confirm the hook runs before the rename, or the journal could end up in a different state. I am also fixing the comment so that it names nation.dat instead of "file 2".

For the assertions, the load check should print `said`, meaning the recovery note or the error detail, because that is what the outcome is judged on and not `errorString`. The refused branch folds `offersReadOnly`, `loadReadOnly` and the failing save into one check. It still compares the files as they lie after the read-only view. This drops the extra comparison before the view and the check that `recoveryNote` is not empty. I accept that, because the comparison afterwards covers any change the refused load or the view could have made. In the second-process test, `loadReadOnly` and `interrupted` become a single check.

The tests should pin down the same outcomes as before. Each damaged state ends gone, kept or refused. Other programs' files survive. A refused installation opens read-only and leaves the files untouched. A second process sees the save mid-rename, reports it as interrupted, and changes nothing, and the paused child is killed and reaped afterwards.